When several runs of the version updater start together, each one loads the version file, applies its own update, and saves the whole document. The last save wins, so updates from the other runs are silently lost. Concurrent runs should each see and keep the others' changes. A run that cannot get its turn within a reasonable wait should fail with a clear error rather than overwrite anything.

Today main builds RAROV_UpdateVersionInfo, which reads VERSION_INFO_FILE in its constructor. The update is applied to that in-memory copy and written back. Saves through replaceFileDurably each land whole, but nothing orders the read-modify-write between processes, so an update made in between is lost. I'll take a DocumentLock on the version file before the updater loads it, so load, change and save happen under one exclusive flock. If the wait of kDefaultWaitMilliseconds times out, I log the lock path and the wait in seconds and return 1. I don't go ahead unlocked, because that would bring the lost update back. If the lock is only Unavailable, for example no directory or a read-only one, I warn with strerror of lock.error() and carry on. Those cases fail later in the load or the save exactly as they do now, so refusing to run would add nothing. I need <cstring> for strerror.

Holding the lock through a slow sync would stall the runs waiting behind it. So I hand the lock to the updater with releaseBeforeSync, and it releases the lock once the document is on disk. Tests should pin down that the lock is kept through a save of the complete copy and released by a save of the document itself. I also want readWholeFile to refuse a FIFO, because it would block every run that is queued for the lock.